Importing a long candidate list is slow today. Each row gets its code from GenerateStudentCode, and every call asks the database again which codes are held and looks up the numbers of the name parts in the dictionaries. A bulk import should make codes much faster. Each row must still get exactly the code that making and storing the rows one by one would give it.

Today GenerateStudentCode looks up the family-and-middle part in rNamesVN and the given name in rFamilyNamesVN, and it checks every candidate code against the held codes with a query per try. The import calls it once per row, so a list of thousands pays those queries thousands of times. I want a generator object that reads the codes in use once when it is built and counts every code it hands out as held. It also needs a released call for a row deleted during the pass, so a freed code can be given again. I am keeping the state behind a pimpl. That way the header only gains memory, and the object cannot be copied. I am not caching inside GenerateStudentCode itself, because that function is called on its own and has no lifetime to hold a cache.

The name caches need care. An STT found in rNamesVN keeps its value when later names are added, so that entry can stay. A given name's number is its position, and adding a name below an existing STT moves that position, so the given-name cache must be cleared on every insert. The import test has to pin down several things. It should cover held codes with gaps, including one stored in lower case. It should check that a freed code is handed out again. It should include unknown name parts, which the dictionaries learn along the way, and an added name that moves a known given name's position. The whole import should match the codes from calling GenerateStudentCode row by row.